The test sources do not build cleanly under stricter compiler warnings and lint checks. Several places put a gtest assertion as the unbraced body of a one-line `if`. A few helpers and lambdas use parameter names that shadow other names nearby. One check joins a vertex count and a depth value into a single boolean, so when it fails it does not say which part was wrong. I want the tests to compile without these warnings while checking exactly what they check now, and I want failure messages that show the actual values.

In the setup test file, `Check_Pool` has `ASSERT_TRUE(std::isfinite(...))` as the unbraced body of `if (&pool != &overlay)`. The shade and map test uses one-line `if (lit) EXPECT_FLOAT_EQ(...)` and `if (mapped) EXPECT_NEAR(...)` in several places. The depth-plane test guards `EXPECT_EQ(f.vertex_count, counts[r])` with `if (r > 0)` the same way. gtest assertion macros expand to their own if/else or switch forms. Putting one directly under an unbraced `if` is the pattern that a dangling-else warning, or a braces-around-statements lint rule, probably reports. Bracing each body settles the question without changing behaviour. In the shade and map test, the two `mapped` checks for u and v share one braced block, and the two `lit` checks on the clipped record do the same. Each still runs under the same condition as before.

The clipped-record check is the one place where I also change the assertion itself. Today `ASSERT_TRUE(clipped.vertex_count == 4 && clipped.w[1] == 1.0f)` reports only "false" when it fails. I am splitting it into `ASSERT_EQ(clipped.vertex_count, 4)` and `EXPECT_EQ(clipped.w[1], 1.0f)`. The count has to stay fatal, because the checks after it read `shade[1]` and `u[1]`, which only make sense for a four-vertex record. The `w[1]` check can be non-fatal. If it fails, the test now goes on to the shade and u comparisons, and I get more information from one run. The exact comparison on `w[1]` is deliberate: the comment places vertex 1 at the crossing at z 1, so w should be exactly one. I am keeping it exact rather than loosening it.

I looked at the other way to quiet the dangling-else warning: switching it off for the test target. That would hide a real hazard in the rest of the test code too, and it would not satisfy a lint rule that wants braces everywhere. Another option is rewriting the guards as `EXPECT_TRUE(!lit || ...)`. That would throw away the value printing that `EXPECT_FLOAT_EQ` and `EXPECT_NEAR` give. Braces keep the typed macros and their messages.

The same cleanup reaches other test files, because the goal is a warning-free build. In the golden-frames suite, the name-generator lambda for `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. I am renaming it to `test` so it probably no longer shadows an enclosing name. In the rasteriser fixture, the `Pixel` helper's `pixels` parameter becomes `from` for the same reason. Both renames are local and leave behaviour unchanged. Other files may hide similar patterns, so I still need to build the whole test tree with the stricter flags, not just these files.

For edge cases, in `Check_Pool` the finiteness check must still be skipped for the overlay pool, so the braced body keeps the identical `&pool != &overlay` condition. In the depth-plane loop, record 0 is still exempt from the count check, and the plane check below it still runs only for `r < 5`. In the shade loop, the `mapped ? 1.0f : 1.0f / z[i]` factor in the expected shade stays as it is.

No new test is needed. The behaviour to pin down is that every existing assertion still passes under the same conditions. The build should then come out clean with the dangling-else and shadowing diagnostics turned on. A quick check is to break `w[1]` on purpose and confirm that the failure message now prints both values, and that the later shade checks still run.